Parsing a document costs more than it needs to for the common case. Every scalar, key and container is built holding a span into the source text, so that errors found later can point at it. Afterwards a second walk over the whole tree replaces those spans with owned text. Most inputs have no errors at all, and for them both the spans and the extra walk are wasted work. I want a valid document to come out of one pass with its text already owned. Documents that contain errors must still get the same error messages and locations as they do today.

At the moment the document builder always records spans. Table spans come from the segment span in descend_path, from the header span in the header handling, and from header->span or Span{0,0} when a table is finished. Key and scalar written forms are Repr::from_span. The written lambda in the duplicate-header check reads key text back out of the source through key_span. After that, despan_document walks every table and replaces each span with owned text. The spans exist only so that errors found later can be reported, which means a text with no errors pays for them for nothing.

The plan is to put a keep_spans flag on Context. When it is off, written forms are owned right away through written_form, and container spans are not set, which happens through set_span. In this file that means each direct assignment to a table's span becomes a set_span call, and ParsedDocument carries has_spans taken from cx_.keep_spans. despan_document then returns early when has_spans is false. The written lambda also has to work without spans. It uses key.repr->raw.span() when a span is there, falls back to the owned string from as_str(), and returns an empty view when there is no repr.

I prefer this to dropping despan for good, because the builder can still report errors, for example on duplicate tables. parse_document therefore first runs the fast build only when event collection reported nothing, and it sends that build's errors to a flag sink. If the flag is raised, it builds again with spans and reports to the real sink. That way no error is reported twice and none is lost. Tests should check three things: a valid document gives the same tree and round-trip text as before; a document whose only error comes from the builder, such as a redefined table, still gives exactly one error at the right location; and despan_document is a no-op on a document built without spans.